The start's command-line arguments and environment values are UTF-8, but they are carried as plain text that says nothing about its encoding. The song-list path (--search-file) and its comments also wrongly say the list's titles become GBK. The types and comments should say UTF-8 throughout, so encodings cannot be mixed by accident.

Today WithSongList takes the --search-file name as a const Text&. It compares file.view() with "-" for standard input and echoes the name in quotes for the window's messages. The comment in PlanStart says a song list's titles are read into GBK, yet searchList already holds Utf8. Because the start's inputs, LaunchOptions::searchFile and other launch fields are becoming Utf8, WithSongList has to take const Utf8&. I keep the value UTF-8 all the way here rather than converting it at the call site, because the whole point is that the type carries the encoding. Utf8 probably offers view() the same way, so the "-" check and Echo need no other change. I also correct both comments: the titles go to the catalogue as the list writes them.

Everything else that reads these inputs has to follow. One example is the proxy variable, which needs an explicit conversion to the ANSI code page before CheckProxy, since that still takes Text. The tests' Plan helper also needs to build Utf8 arguments. A test should pin down that the search title stays exact UTF-8 and that a song list read from a file, or from "-", yields its titles unchanged.